UTF-8 validation of catalog text is slower than it needs to be. Catalogs are almost entirely ASCII, yet the validator still steps through them in small chunks. Long ASCII runs should be checked faster, with exactly the same accept/reject results for every input.

Right now isValidUtf8 has a fast path that loads eight bytes with memcpy into a uint64_t. If no byte in that word has its high bit set, it skips ahead by 8. Otherwise it falls through to the per-byte UTF-8 decoding further down. For mostly-ASCII catalogs this means one load, mask and branch per eight bytes, and the loop overhead dominates. I want a wider step before the 8-byte check. I'll copy 32 bytes into four words, OR them together, and test the OR against the high-bit mask once. If none are set, advance by 32. I'm keeping the 8-byte check rather than replacing it, because tails shorter than 32 bytes and blocks that hold a non-ASCII byte still benefit from it. I'll pull the mask into a named constant so both checks use the same value. memcpy keeps the loads alignment-safe.

For edge cases, the bound has to be i + 32 <= bytes.size() so we never read past the end. When the 32-byte block fails, control falls to the 8-byte path at the same i, so multibyte sequences are still decoded byte by byte from the right position. Tests should cover these cases. First, inputs of length 31, 32, 33 and 40, all ASCII. Second, a non-ASCII byte at each offset within a 32-byte block, both valid and invalid sequences. Third, a multibyte sequence that straddles a 32-byte boundary. Results must match the previous behaviour.